The gate's per-band state keeps a level and a gain target that exist only to be inspected, and the per-frame loop pays for storing them. They should go, but the detector test still needs to check that the signed channel maximum drives the band.

Each frame, `GateFrameState::Run` writes `bandLo.level` and `bandHi.level`, and `RunEnvelope` writes `b.target`. Nothing in the signal path reads them back. I am dropping them, computing both targets with a single `GatePow2` call, and moving the monitor, Pre-Gate and Link decisions into template arguments chosen once per block. `DetectorUsesTheSignedMaximumOfTheChannels` reads `bandLo.level`, so that test has to observe the detector through what is left, which is `bandLo.reduction`.

With `thresholdLo = 0`, the threshold is 1.0 and the level equals the detector magnitude. Setting `ratio = 1` makes the target equal that level. If the rig's attack is instant, which I should confirm, the first frame's gain is 0.3, so `1 - reduction` should be about 0.3. The test has to keep telling 0.3 apart from 0.5. With left at -0.5 and right at -0.3, the signed maximum is -0.3, while the larger magnitude would give 0.5. I loosen the tolerance to 1e-3 because the power may now take an approximate path.